In the text packet listing, a process name is printed exactly as stored. A path holding a line feed or other control character can end the line early, forge a new one, or send control sequences to the terminal. Print it so that each record stays on one line and control characters cannot reach the terminal.

Today AppendPacketLine writes the record number and process ID, then appends FProcessName as is, or "-" if it is empty. The time, protocol, endpoints, direction and byte count follow, and the record ends with "\n". The JSON branch returns earlier and is not touched here. A process path is outside data and may hold a newline, a tab or an escape sequence. Any of these breaks the one-line-per-record form and reaches the terminal raw.

The fix is to send the name through a shared escaping helper, AppendText. It writes \n, \r and \t for those three, \xNN for other C0 controls, DEL and bytes that are not valid UTF-8, and \u0080 to \u009F for C1 controls. Other valid UTF-8 passes through unchanged. A shared helper keeps this listing consistent with the same fix in the row writer, the decode tree and the filter printout. The empty case still prints "-". Note that a name containing spaces can still split fields, since spaces are not escaped. A test should give a name with an embedded newline, ESC and an invalid byte, then check that the output stays one line with the escaped forms and that "-" appears for an empty name.